The lettering test builds its whole screen setup by hand: it installs the Tahoma fonts, stops the app quitting when the last window closes, creates the fake services and the screen flow, shows the welcome screen, and starts a quiz by typing a count and clicking Start. Other screen tests need the same steps, so each one keeps its own copy, and the copies can drift apart. This test should use one shared setup for all screen tests. Its checks must stay the same. A failed quiz start should also give a clear failure message.

Right now `LetteringTest` owns a `FakeServices` and a `ScreenFlow`, each in a `unique_ptr`. `init` installs Tahoma, turns off quit-on-last-window-closed, builds both objects, shows the welcome screen and waits for it to be exposed. `cleanup` resets the flow first and then the desk. `startQuiz` sets `draws` on the desk, writes the quiz length into the welcome screen's `Text1` line edit (the number of draws, never less than 2), clicks `Start`, and then waits for the quiz window. None of this is about lettering. It is the standard way to bring up the screens with fakes, and any other screen test has to repeat it.

I want to move it into a shared `ScreenRig` in `screen_rig.h`. The rig owns `desk` and `flow` as plain members and does the font install, the quit setting and `ShowWelcome` in its constructor. Its `startQuiz` takes the length as a string and does the typing, the clicking and the wait. The test keeps a `std::optional<ScreenRig>`. `init` emplaces it and still checks that the welcome screen is exposed, so a setup failure is reported against this test. `cleanup` just resets it. One thing to get right in the rig: desk has to be declared before flow, so that flow is destroyed first, as the old `cleanup` did. The flow holds a reference to the services. I use `optional` instead of `unique_ptr` because the rig is a fixed bundle with no need to live on the heap.

The local `startQuiz` stays as a thin wrapper. It sets the draws on the rig's desk and passes along the same length: the number of draws, never less than 2. That keeps the call sites in `lettering` and the question-bank fit check unchanged. The reads of `Welcome` and `Quiz` become `m_rig->flow.Welcome` and `m_rig->flow.Quiz`. The includes for the fake services, the screen controls, the flow, the fonts, the quiz and welcome screens, `QApplication`, `QLineEdit` and `QTest` can go, as long as the rig header brings in what the test still uses. That means `QuizScreen`, `QTest::qWait`, `std::optional` and the `find`/`click` helpers, which probably come from the screen-controls header. I need to check that the header really exports all of these, or the file will only build by luck.

While I am in `lettering`, I will replace `QVERIFY(!draw || startQuiz({draw}))` with a guarded `if (draw) QVERIFY(startQuiz({draw}))`. The behaviour is the same: a draw of zero means the welcome screen is judged and no quiz is started. But when the quiz fails to open, the failure now names `startQuiz` directly instead of an expression that mixes in `!draw`.

No new test is needed. The existing ones should pass exactly as before. That means the lettering rows on xcb, with the skip still applied on other platforms, the welcome layout fit checks, and the walk through all `Questions::BankSize` questions. If any of these changes result, the rig differs from the old hand-written setup, for example in font install order or in how the length is entered.